The job library lists a delta weight and concentrations for jobs that have not been weighed yet. With only one weight entered, or none, the listed figures are meaningless numbers that users may read as real results. A job still waiting for a weight should show those columns blank. The list should also use the same test as the "awaiting weights" filter for deciding that a job is weighed.

The column names, their kind (text, number or date) and their captions should come from one place, so they stop falling out of step as columns change.

Today LibraryRowOfRecord sets WeightsPresent by checking that both FinalWt and InitialWt are non-zero, with missing optionals treated as 0. It then calls ComputeConcentrations unconditionally with MissingM3S::ShowNA. So an unweighed job still gets a gain of finalWt minus initialWt and a concentration computed from it, and these land in the DeltaWt, ActConc and StdConc cells.

The zero test should be shared, not repeated inline, so I am adding two helpers. WeightsPresent gives the single definition of "weighed". ListedConcentrations returns empty concentrations when that test fails and otherwise defers to ComputeConcentrations. Another approach would be to blank the three cells here after computing them. That leaves the rule tied to this one caller, and it still computes figures that are never meant to be shown. The raw ComputeConcentrations stays as it is for other callers that probably still want the figure. Because the cells become empty strings, the numeric value of those columns should come out as no number for such rows; numberOfColumn probably needs a look to confirm that sorting treats blanks sensibly.

The column metadata is also moving into a shared table, kLibraryColumns, whose entries carry English and Spanish captions and a kind. LibraryColumnName now reads the English name from LibraryColumnInfo. isNumberOrDateColumn now asks whether the kind is not Text, where it used to rely on enum ordering with column >= FinalWt. The hard-coded name array goes away. Tests should pin that a row with one weight zero has blank DeltaWt, ActConc and StdConc with WeightsPresent false. They should also pin that a fully weighed row is unchanged, and that each column's English name and number-or-date classification match the old behaviour.